When the terminal that started a tavrel-cli run hangs up, the run should stop the same way it does on Ctrl-C or SIGTERM. It should fail at the link's next wait, remove its temporary files, close the link and exit with 128 plus the signal number. It should not hang for the full loader timeout or leave temporary files behind.

The test table in Cases already covers SIGINT on read and erase and SIGTERM on program and connect. Each case expects the "tavrel-cli <command>: interrupted" message. The header comment describes only Ctrl-C and SIGTERM. SIGHUP, which arrives when the controlling terminal closes, is probably not caught by the CLI's signal handling yet. It likely takes the default action, which kills the process without cleanup, or the run sits out the 20 s or 90 s wait. The fix is to give SIGHUP the same handler and interruption path as the other two signals. That is better than a separate hang-up path, because cleanup and the exit code of 128 + signal would then stay in one place. That change lives outside this test file and still needs checking there.

In the test, I add one read case sent SIGHUP, writing to the same `output` path, with the same "interrupted" message. I also widen the header comment to name SIGHUP. The case should pin three things: the exit status equals 128 + SIGHUP, the message matches, and the temporary output is gone.